When the converter's source read fails because of a hardware failure, it is handled like an ordinary read error. It prints a position and goes on to salvage a partial output. A hardware failure should instead take the program's dedicated hardware-failure exit. The sender needs the same behaviour when its source fails.

FailRead in the converter runs for every source error code the same way. It reports the failed position and marks the pending destination as being in the middle of reading the source, so the exit step can keep whatever was converted. For a kHardwareFailure code that path is wrong. The fault is in the machine, not in the recording, so a position and a salvaged file mislead the user. The program already has a HardwareFailure routine, which I expect does not return. I will check that it handles the pending destination sensibly. The simplest fix is an early dispatch at the top of FailRead, before anything is reported. I prefer that to threading a special case through the pending-state logic.

The sender's SendSampleData has the same gap when the pump ends with kSourceFailed. It needs the same check before EndOnBreak and before it sends the SDS cancel. The include paths also move from cli/ and samplelib/ to app/ and formats/, and that has to happen across the tree. Tests should pin down two things. A read failing with kHardwareFailure reaches the hardware-failure exit and prints no position line. Every other code still reports the position and salvages the output.